The main window should not rely on its caller to say where the user's documents folder is. Today the window is handed a documents folder through its options and builds the Vantrell transfer folder under it. The window should find the user's documents folder in their home folder on its own. The behaviour should otherwise stay as it is: the whole path is created on a fresh account. If it cannot be created, the user sees the status message and the open and save dialogs start at home, while the settings still name the folder. The tests need to keep covering both cases.

Right now Tgrid_form takes options.DocumentsFolder and builds the Vantrell folder beneath it. The existing test uses that to aim the window into the sandbox. For the failing case it passes a path under a plain file called "blocker", so creating the path fails. The window then shows "Vantrellフォルダを作成できません" in status field 1, and both dialogs, from Open1 and N14, start at QDir::homePath(). Once the window works out the documents folder itself, probably as the Documents folder in the home directory, the test can no longer pass a path in.

The way to steer it from a test is the HOME environment variable. I keep the real value, make a sandbox home per case ("fresh" and "blocked"), and point HOME at it before constructing the form. In the blocked case I write a file named Documents inside that home, so the window's mkpath fails at the first level rather than deeper down. The expected folder becomes home + "/Documents/Vantrell". The fallback folder for the dialogs is then the sandbox home, not the real home. Because the fallback reads the home path when a dialog opens, I restore HOME only after both actions have fired, and before the assertions on the dialogs. I still need to check how the window resolves the documents location. If it goes through QStandardPaths, XDG settings could point elsewhere than HOME/Documents. Then the sandbox would need those variables too, or the window should build the path from the home folder directly.

Where options.DocumentsFolder is set elsewhere, such as in other tests or the program's startup, that probably has to go or be ignored; this needs a look. The test should pin three things for each case. The folder exists exactly when creation is possible. The status message appears exactly when it is not. Both dialogs open at the new folder when it was made, and at the sandbox home when it was not.